The rule for which volume files get listed exists as two identical private copies in two command sources. It lists the open volumes, and the protected ones too once the master password is confirmed. One copy is named listedVolumeFiles, the other listedFiles. Each copy can drift from the other. The rule should live in one place that both commands use.

Today the commands that list volumes each carry their own helper. runVolumes uses a file-local listedVolumeFiles. runVolumesLong, runInfo and oneVolumeFile use a file-local listedFiles in an anonymous namespace. Both bodies are the same. Each checks catalogueIsThere, then calls masterPasswordConfirmed when withPassword is set, and returns nothing if either check fails. Otherwise it calls catalog::listVolumeFiles with kAllVolumesPattern or kOpenVolumesPattern. A fix to one copy, such as a new pattern or an extra check, would silently miss the other.

I am putting the function in the shared header next to masterPasswordConfirmed and askSecret. It sits beside the checks it calls, and it needs QStringList, so that include goes into the header. The body moves into the matching source file. I am not making one command file call into the other, because that would couple two commands.

Both old copies go away. Every caller of listedFiles switches to listedVolumeFiles. I still need to confirm that the source file for the header already includes the catalog header.

A test should pin down three things. A missing catalogue gives no list. A wrong password with withPassword set gives no list. Without the password, only the open pattern is used.